Editing or blinking the caret in the editor can corrupt the lines next to the one being changed. A repaint meant for one line also reaches one pixel into the line before and after it, in both horizontal and vertical writing. That strip of the neighbour gets redrawn or cleared on its own. Ink that a line draws past its own box can also be left behind, or wiped out when only the line beside it is repainted. Stray slivers of glyphs, selection or caret then appear at line edges. Repainting a line should touch only that line's pixels, and each line should stay clean.

Every partial repaint here takes a fractional box, aligns it outward with toAlignedRect, and then grows it by one pixel on all four sides with adjusted(-1, -1, 1, 1). That covers repaintLines, repaintChange, the two stretches shiftStretch repaints after scrolling, repaintSelection, the caret blink timer and the shownCaretBox recorded in paint. Along the line the extra pixel is justified, because positions along a line are fractional. Across the line it is not. It pulls a one-pixel strip of each neighbouring line into the exposed region. Meanwhile paintParts lets paintLine draw wherever its ink falls, and only clips when a line is split into several stretches. So a neighbour gets a sliver repainted, and a line's overflow is left stale or erased by whichever line happens to be repainted next.

I will put the growth in one place, a helper named repaintRect. It aligns the box and widens it by one pixel only along the line. That means x in horizontal mode and y in vertical mode, where lines run down the screen. Every caller that used the four-sided grow switches to it, including the blink timer and the shownCaretBox assignment in paint. The other half of the fix is in paintParts. Every paint of a line, the single-rect case and the ruby whole-line case included, goes through one clipped helper, so a line never draws past the bounds it was given. I prefer this pairing to keeping the generous rectangle and repainting neighbours fully. That would only move the seam outward, and a neighbour's partial repaint would again touch its own neighbour.

shiftStretch currently shrinks shownCaretBox by one on each side before testing it against the scrolled span, to undo the old grow. With the new rectangle that undo would eat into real caret pixels across the line. So the test becomes a plain intersects. It is a little more cautious along the line, which only means an occasional full repaint where a scroll might have worked. Ruby still needs care. repaintLines keeps withRuby, so the reach into the previous line is still covered by the repaint itself. The ruby paint in paintParts is now clipped to the part's bounding rect, which probably still includes that reach when the repaint came through withRuby. I should check that ruby text is not cut in other paths.

A test should edit or select in one line and check that the pixels of the adjacent lines are unchanged, in both horizontal and vertical mode. It should also blink the caret several times and confirm no trail is left at line sides. Finally, a line should still repaint correctly at fractional along-line edges, where the one-pixel margin must remain.